The command line's scan and bench only ever see the wizard's eight-row port table, and port names stop at COM9. Machines with more serial devices leave modems unprobed. I want every port on the machine probed at once, up to COM256, each marked where a modem answers.

Today the header only offers ScanForModems, which works through the eight-row PortTable that EnumComPorts fills. Port naming also caps at COM9: DefaultNumber accepts only /dev/ttyS0 to /dev/ttyS8. Anything beyond eight rows or nine names is dropped or shown without a name. The wizard's table should stay at eight rows, so I won't widen it. Instead I'll add a separate listing, ListAllPorts, for both DeviceSource and RegistryAccess. It names and orders ports the same way, without the limit. Sharing the naming path means pulling the listing steps into a helper and making FillTable write to a table it is given.

In this header I declare a scan that returns every PortEntry. It needs a forward declaration of PortEntry and an include of vector. Probing runs one thread per port, each writing only its own entry, so no entry is shared between them. The search notice lists the port names, and no message box is shown. The Linux path also has to drop gone simulators and refused names. Tests should pin twelve devices getting COM1 to COM12 while the table still shows eight rows. They should also check that the full list is in number order, COM10 after COM9, and that the "COM1 to COM256 all belong" text is used when every name is taken.